TfMain carries a long flat list of public members, and every part of the game reaches into it directly. These include player settings, input bindings, saved progress, counters, equipment, zone access, chrono values, level-document values and the hero's running flags. It is hard to tell which values a saved game holds, which come from the config, which belong to the loaded level, and which are per-run hero state. The wanted outcome is that this state is grouped by what it means. The pause, music, sound and joypad toggles must behave exactly as they do today.

In this file the pause toggle and the icon clicks read and write bare TfMain fields. The fields are useJoypad, musiques, sons and heureDebut, plus the hero's run flags joueurCourt, peutCourirDroite and peutCourirGauche. On pause, basculerPause greys the icons from those flags, adds the elapsed time and stops whichever music player is sounding if musiques is on. On resume it resets heureDebut, restarts the saved player and drops any run in progress. The header is splitting those fields into grouped members: progress for saved-game and zone-run values, input.bindings for joypad and keys, hero for the running hero, plus settings and levelInfo. So every bare reference here has to move to its group or it won't compile.

The header comments steer where each field goes. musiques and sons land in progress, not settings, probably because they are listed among the values a saved game holds, since the reset code already reads progress.opacity. useJoypad goes to input.bindings, because the InputMapper now owns the bindings that key translation uses. heureDebut sits with the other chrono fields in progress. I am only renaming access paths, so the logic stays the same. The same flag is toggled and then the icon is greyed. The music player chosen on pause is still the one resumed, and the run-cancel block on resume still clears joueurCourt, disables tCourt and clears both run-permission flags. Other files (key handling, player reset, chrono, load/save) need the same renaming, and some are being changed alongside. Any remaining bare references elsewhere still need a look.

A test should pin the behaviour down. Toggling music, sound and joypad flips the flag and the icon's grey state in step. A pause and resume with music on resumes the same player that was stopped, whether the normal or the boss track. A resume after a held run leaves the hero not running with tCourt disabled. heureDebut is reset on resume so the countdown does not count the paused time.